The speech encoder's per-frame path is slower and harder to follow than it needs to be. Per-call results live in object members that never outlive one call. One member is reused as scratch for the tilt coefficient. The residual filter keeps its own copy of samples that are already in the signal history. Sample offsets such as 20 and 280 appear as bare numbers. I want the encoder to be faster and easier to reason about, with its state limited to what really carries over between calls. The encoded bitstream must stay bit-for-bit identical to what it produces today.

Today EncodeFrame runs AnalyzeLpc and then uses m_dPrevRc1 as scratch. It overwrites it with 0.8 times itself so it can pass that to AnalyzeExcitation as the tilt, and only at the end stores the new k1. The interpolated predictors and the parameter words are locals passed by reference. The excitation indices sit in the member m_excIndices, and m_dTilt is another member. QuantizeLpc turns the new indices back into reflection levels and then into LARs, and keeps two generations of LARs (m_adLarPrev, m_adLarPrev2) to interpolate. InverseFilter is a member that shifts a private 20-tap memory, m_adInvMem, sample by sample.

The main simplification is that the residual filter's memory duplicates the history. Each subframe reads m_adSignal starting at 20 + 40·c. After ShiftSignal moves everything down by kFrameSamples, the last 20 samples the previous call filtered land at indices 0..19, right before the next coded frame. So the filter can read adSpeech[i − 1 − j] directly and drop m_adInvMem. The first call still agrees, because both the old memory and the history start at zero. Once the filter has no state, it can be a free function next to Autocorrelate. It can also compute eight residual samples side by side, since each sample depends only on the input. Every lane still subtracts its products in increasing j, so the rounding stays the same. That needs kSubframeSamples to be a multiple of 8, which I will enforce with a static_assert.

For per-call data I will add an EncoderFrame struct holding the interpolated predictors, the parameter words, the excitation indices and the tilt. It is created inside EncodeFrame and handed to QuantizeLpc, AnalyzeExcitation and PackFrame. The tilt is computed as kTiltFactor times the stored k1 before it is replaced, which is the same value the scratch trick produced. Keeping m_excIndices as a member would only mislead, so the Indices() accessor goes away. Anything in the decoder's tests that used it still needs a look. Those tests probably have to read the indices from the packed frame instead.

For interpolation, I can keep the previous two index sets instead of the LARs. The stored levels are finite, so the exponential can come from a precomputed table, kLarExp, indexed by subframe and by the two levels offset by kRcBase. Then ki is (1 − x)/(1 + x) and goes straight into ReflectionToPredictor. m_anRcIndexPrev starts equal to m_anRcIndex, which is the zero level, just as the old LAR arrays started at zero. Whether the table reproduces the old computation bit for bit depends on how it was generated. It probably was generated by the same formula, and I will check that.

Autocorrelate gets the same lane treatment. It groups the 21 lags into three groups of seven and accumulates j jointly while every lag has a product. After that, the six trailing j values each add to a shrinking set of lags. I checked the bounds: lag m0 + k must stop at j < 400 − m0 − k, which means tail step t covers k ≤ 5 − t. Each r[m] still sums in ascending j. I will also name the offsets: kNewFrameStart (500), kCodedFrameStart (20), and kLpcWindowStart (280, from a 60-sample lookahead). The window comment gets a static_assert tying 0.0025 to a length of 400.

Tests should pin down the invariant. Encoding a long, varied input must give packed frames identical to the current encoder. The new Autocorrelate and InverseFilter must be bitwise equal to straightforward reference loops, including across frame boundaries for the filter. Every table entry must match the LAR path it replaces for every reachable pair of levels.